A training run whose noise follows the client's answers finds a noise threshold in dB, but the user's history log keeps nothing of it. The next session cannot start from where the client stood, and the value is lost once the run ends. The threshold should be kept in the log entry for the run it belongs to and read back on load. Entries without a threshold must be written exactly as before, and older programs must still read the log file unchanged.

Today each log entry is written as a bracketed index followed by seven numbers separated by " : ". Reading an entry parses those seven numbers into the entry's fields, and nothing else on the line is looked at. There is no place for a per-run threshold. Older readers use a scanf pattern that stops after the seventh number, so anything appended after it is ignored by them. That makes the end of the line the one place a new value can go without breaking old readers. A separate section or an eighth bare number would either not bind the value to its entry or could upset stricter parsers.

My plan is to give UserLogEntry an optional thresholdDb and write it only when it is set, as " : Schwelle=" with two decimals. The newline then moves out of the asprintf format so the suffix can sit before it. On reading, I search for that marker with lastIndexOf and parse what follows as a double. I keep it only if the parse succeeds and the value is finite. A garbled value such as "kaputt" just leaves the entry without a threshold, and the entry itself is still loaded. I also add setCurrentThreshold, which sets the last entry and marks the log unsaved and does nothing when there are no entries. A companion lastThreshold walks the entries backwards for the most recent one that has a threshold.

Tests should pin down five things. The exact line with the suffix. Lines without a threshold are unchanged. The old scanf pattern still yields all eight values from a line with the suffix. Loading round-trips the value, and the word list after the entries still reads. Finally, lastThreshold skips entries with no threshold or a bad one and gives nothing when no entry has a threshold.